The hold limit for decoded entries is rising to 32 MiB, so the test table's "large" case, whose only big entry is 10 MiB, will no longer reach entries too large to hold. Tests should cover large entries on both sides of that limit.

Today `contents_table` builds four cases: three small entries, 300 entries of `i * 37` bytes, "large" with one 10 MiB entry and a short "tail", and 40 random entries of varied sizes. The 10 MiB entry was chosen to sit just past the 8 MiB `PASS_HOLD_LIMIT`. Once that limit becomes 32 MiB, the entry is held and decoded once, and nothing in the table would reach the path where only the record is passed and the bytes are decoded again from the archive.

I keep the 10 MiB entry as the held case. It is still above the 8 MiB caps on spare strings and segments, so it remains useful there. I add a `text((33 << 20) + 1, 2)` entry, which is past 32 MiB and has an odd length. I put it before "tail", so the check also covers the small entry that comes after it. Each row is probably decoded and compared byte for byte, in order. The test should pin exactly that for both sizes. The cost is a larger test in memory and time.